Welding points in Optimize is slower than it needs to be on large meshes, and it can fail halfway. The exact weld's table grows by asking for fresh memory while welding runs. Probing that table reads a whole point for every slot it passes. Every time the table grows, all point numbers seen so far are scanned again. After welding, another full pass is made just to move the kept points into place. The weld should produce exactly the same numbering and points, but faster. When memory runs short, Optimize should fail before it has changed the mesh.

Today WeldExact takes the points as const and keeps an open-addressing table of Int32 point indexes. Each probe loads pts[j] to compare coordinates, even when that slot holds an unrelated point. When the table is half full, build asks Scratch for a bigger block. It then walks index[0..upTo) to find the kept points again, recognising them by index[j] equal to the running count. That walk is O(i) on every growth, and the allocation can fail in the middle of a weld. Afterwards Optimize moves kept points with its own pass over all np points, using the rule that a kept point's number is the count kept before it. It also takes `used` from kSlotB only after welding has run.

The first thing to fix is probe cost. I want each slot to hold a 64-bit entry: the kept number in the low half and a tag from the hash in the high half. A slot whose tag differs is then passed over without touching the point array. To make the tag and the slot independent, I finish the hash with one more mix, (h ^ h >> 29) * kSpreadY. The slot comes from the top bits and the tag from the low half, shifted up. kEmpty is all ones. No real entry can equal it, because the low half is a kept number below 2^31.

Next, the weld should move each kept point to its number as it goes. A kept point's number is never greater than its position, so pts[kept] = p only writes to a place that has already been read. The prefetch hashes for i + kAhead read positions past i, so they are untouched. With points moved in place, the table can hold kept numbers. Rebuilding then iterates k < kept over pts[k] directly, with no index scan, and the mover loop in Optimize goes away. WeldNear gets the same treatment. Its chains hold kept numbers (next[kept], heads[h] = kept), so a match writes index[i] = found instead of going through index[found]. The points compared in a chain are already in their new places.

Once points move during the weld, a failure after the first move would leave the mesh half changed. So the table is allocated once at TableSize(n) before anything moves, and build only refills a prefix of it at the new cap. I trade a larger up-front block for never failing midway. I still need to check that TableSize(n) always covers the largest cap that doubling can reach while kept ≤ n. Because of this, `used` must be taken before welding. Its slot cannot be kSlotB, which the weld now holds, so it gets a new slot, kSlotG. It is sized np, because the kept count is not known yet. The slot comment needs updating to say Optimize owns A, F and G.

I prefer this over keeping the separate move pass with a tag-only table. That would still leave the rebuild scan and the allocation during the weld. It would also spend a second full pass over memory that the weld has just touched.

Tests should pin down that index and the final point array match the old behaviour. That covers -0.0 against 0.0, runs of repeated points, many distinct points so the table doubles several times, and the tolerance path in WeldNear, where the lowest kept point within tolerance wins. There should also be a check that a forced allocation failure leaves the points and polygons unchanged.